When a technician closes the main window or chooses Exit while a command is still talking to the unit, the command can go on and raise message boxes or save dialogs after the window has gone. No one is there to answer them, and the program can hang on an invisible or orphaned dialog instead of quitting. Once the main window is going away, any box should quietly take its cancelling answer and any save dialog should count as cancelled. Neither should be shown.

Right now DialogService::ask always forwards to instance()->message, and chooseSaveFile always opens the save dialog through instance()->saveFileName. Closing the main window sets the cancel and stop flags on communications_ and engine_. A command that is already running still unwinds through code that warns, informs or offers a save. Those calls land after the window and its loop are meant to be gone, so a modal box either holds the process open or appears on an empty screen.

I want a process-wide "silenced" state that the main window turns on when it leaves for good and turns off in its destructor. Other modules call DialogService statically, so the state has to be shared by every module. I keep it as a property on QCoreApplication rather than in a file-local static. Guarding each caller one by one would miss some, so the check belongs in the service. While silenced, ask returns Cancel, else No, else Abort, whichever appears in the buttons. If none does, it returns the default button, or Ok when there is no default. chooseSaveFile returns an empty string. showMessage currently goes straight to instance()->message, so it has to go through ask, or it would bypass the check. There is also the case where no application instance exists: setSilenced then does nothing and silenced reports false.

A test should install a fake service, set the service to silenced, and assert three things. Yes|No gives No. Ok alone gives Ok. A save choice gives an empty name, and the fake records no calls. A final check should confirm that turning silencing back off restores normal forwarding.